Flashing through an FTDI converter is slow. While waiting for the bootloader, the flasher only checks for incoming bytes every 20 ms. The converter also holds short replies until its latency timer runs out, which can be up to 128 ms. So every block request sits idle before it is answered, and total flash time grows with block count and latency setting. The flasher should react as soon as the bootloader's bytes arrive, whatever the latency timer is set to. A converter that cannot support this should still flash, just more slowly, and without an error message.

Today waitForDeviceData on the FTDI transport is a polling loop. It calls GetQueueStatus, sleeps 20 ms on the clock, and repeats until the budget runs out. The transport tests pin this down exactly: a 5 ms or 20 ms budget costs one query, 21 ms costs two, and 1000 ms costs fifty, each charged 20 ms of virtual time. When the reply starts 2 ms after the wake-up, the wait still returns only at 20 ms, because the second query is the first to see it. That granularity is the first source of delay. The second source is the chip itself: it holds a short packet until the latency timer expires, so a six-byte request can wait up to the full -lat value before the host sees it.

I plan to fix both. For the wait, the transport should block in a single call that ends when bytes arrive or when the budget is spent, instead of sleeping in fixed slices. A shorter polling interval would only shrink the error and burn more calls. For the latency, I won't force the timer down, because the user chooses it with -lat and the open already reports failures to set it. Instead, open enables ';' as the event character. The bootloader's block requests end in ';', so the chip passes them on as soon as that byte crosses the line.

Setting the event character is an optimisation, not a requirement. If the converter rejects it, open must still succeed and print nothing. The open's report lines for latency and 8N1 stay as they are, and this new failure simply has no line. The settings then keep eventChar at 0 with eventCharEnabled false. The backend tests exercise one awkward case. Block 59 is requested as "GET;" 0x00 ";", so an early ';' flushes "GET;" first, and the rest follows when the final ';' arrives. The wait has to cope with a request that arrives in two pieces. That is probably fine, since the reader already gathers bytes until it has a full request, but it needs a look.

For the wait itself, a zero or negative budget must not call the blocking wait at all and must not advance the clock. Any positive budget makes exactly one call. With no data, that call consumes the whole budget, so virtual time advances by the budget in milliseconds. If the wait call itself fails, the transport should return false right away without charging any time.

The simulation has to support this, and probably already gains WaitForData and SetChars as injectable operations. The transport also needs to store the event-character settings where the tests can read them back. The file's header comment about 20 ms polling has to change to describe waits that end when bytes arrive.

In this file, the openApplies table gets a row where SetChars is rejected and the expected output is empty. Every row then checks the event-character fields. The wait table changes from counting queries to counting waits, with a column for a failed wait: one call, zero time, false. waitReturnsWhenDataArrives should expect the 2 ms reply delay plus the wire time of a single byte at 38400 baud, rather than the 20 ms step.